Grid tiles are cut only by the memory bound, as row-major rectangles that ignore how the precipitation variable is chunked. A chunk in a NetCDF-4 file can then be read by many tiles. Tiles should follow the file's chunk layout so that each chunk is read as few times as possible.

Right now choose_cells sets the tile width to the grid columns clipped to `most` cells, and the height to whatever fits in the bound. For a chunked variable this cuts across chunk boundaries, so neighbouring tiles decode the same chunk again. To shape tiles by chunks, the netCDF wrapper has to expose a variable's chunk lengths. I'll add a query on File that calls nc_inq_var_chunking. It returns the lengths only when storage is NC_CHUNKED and the call succeeds. Otherwise it returns nothing, which covers contiguous classic variables without treating them as errors.

The tiling side then treats a contiguous variable as having one-row chunks. It prefers bands of whole chunk rows, then runs of whole chunks, then part of a chunk. The last chunk length is the columns. For gridded layouts (not stations), index 1 is the rows, and chunk sizes get clamped to the grid. A test with 2 x 2 chunks and a four-cell bound should pin down tiles of 2 x 2 followed by 2 x 1.